When the bus folder already exists, the controller and the simulated unit use it as long as it is a folder, even if it belongs to another user or the group or others can write into it. Any socket in such a folder could come from anyone claiming to be a unit. Both sides should refuse that folder and report why.

Today EnsureBusDir creates missing folders with mode 0700. For a folder that already exists, it only stats the path and rejects anything that is not a folder. Ownership and permission bits are never checked. I will add one more check after the folder test: fail if st_uid differs from getuid() or if S_IWGRP or S_IWOTH is set. The error will say the folder "belongs to another user or is writable by others". I could chmod the folder back to 0700 instead, but that cannot help with a folder owned by someone else, and it would quietly change a folder the user set up. Refusing with a clear message is more predictable. The header comment for EnsureBusDir needs to list the new failure cases.

The VbusController constructor and VbusUnit::Start probably both go through EnsureBusDir, so both should now fail. The test creates the folder and chmods it to 0777, which gets around any umask. It then checks three things: the controller's Error() contains "writable by others", Enumerate() returns nothing, and Start on a unit pointed at that folder returns false with the same phrase. The test needs sys/stat.h for chmod.